The root-timeline tests still spell out bare frame numbers: menu at 3, help at 4, multiplayer at 132, the challenge booking at 133, the result at 134, the start-up and splash frames as 1 and 2, and 128 as the quiet frame that tests park on. The main timeline no longer registers its scripts by these literals. So the tests can silently disagree with the code about the layout. The "exitMenu" label is only checked to fall somewhere in 127–131. The tests should state the frame layout in the same named terms the timeline uses, and pin "exitMenu" to its exact frame.

The label test builds its expected map from literals (3, 4, 132, 133, 134). It computes the game labels with the same n + 4 / n + 3 split that gameFrame used to hard-code. The boot test expects frames 1 and 2. The exit-menu test parks on 128 and then asserts that the playhead ends up below 127. MainTimeline now registers its frame scripts through named frame constants: kStartUpFrame, kSplashFrame, kMenuFrame, kHelpFrame, kMultiFrame, kEndChallengeFrame, kResultFrame, kBackToMenuFrame. gameFrame is now derived from kFirstGameFrame. The tests should read from the same source, so that a layout question has one answer.

I'll swap each literal for the matching constant on MainTimeline. The expected labels become kMenuFrame, kHelpFrame, kMultiFrame, kEndChallengeFrame and kResultFrame. Boot expects kStartUpFrame and then kSplashFrame. The parking frame becomes kIdleFrame. The loose 127..131 bounds on "exitMenu" turn into an exact EXPECT_EQ against kExitMenuFrame, and the later "left the exit menu" check compares against that constant too. A range made sense while the frame number lived nowhere else; once the timeline names it, a range only hides drift.

I'm deliberately keeping the game-label loop's arithmetic (n <= 99 ? n + 4 : n + 3) and the 135 frame count as plain numbers. They describe the movie's authored layout rather than a role, and gameFrame is itself now derived from kFirstGameFrame. An independent expectation there still catches a mistake in that derivation instead of echoing it. The hasGameFrame rejections (0, 100, 124, 12.5, -1) stay as they are.

Other tests that park on 128 should move to kIdleFrame as well. That covers the settings fixture's park() and the challenge tests that expect frame 128. Comments that say "frame 133" should refer to the "endChallenge" label instead. The constants must be public on MainTimeline for tests to reach them. That still needs a look, along with whether kIdleFrame and kExitMenuFrame are really distinct frames, so the exit-menu test still starts from a frame with no script.